Exporting the price list formats each value with its own rules, separate from how a field is turned into text for typing over in the editor. The two can drift apart. The file should carry every value exactly as users type it: locale numbers with all decimals, whole long text, "True"/"False" flags, "d.M.yyyy" dates, and empty cells as "".

Today `fieldEditText` sits beside `fieldDisplayText` and `opravaColour` in a UI-side helper file and always uses `displayLocale()`. `priceListLines` cannot reuse it. Instead it walks a raw `Statement` and calls its own `fileText`, which repeats the same per-kind cases through `convertFieldValue`. It even writes integers with `QString::number` instead of the locale. I'll move `fieldEditText` next to `dateTimeText` in the dataset header and source, and give it a `locale` parameter that defaults to `displayLocale()`. Editor callers stay unchanged, and the export can pass its `OmitGroupSeparator` locale so "1 300" never appears. The old declaration goes, leaving a pointer comment, and the exporter drops its `displaylocale.h` and `QDateTime` includes.

For the export I'll read through its own `QueryDataSet` rather than the shared table, so that table keeps its current row. Tabs and line breaks still have to become spaces, because the file has no quoting. An empty table still returns no lines, not even a header. One point needs a look: the old code caught `DbError` on values of another kind and wrote them as they were. Now they fall through to `displayText`. A test should round-trip floats, integers above 999, flags, dates and long text containing tabs.